The picture tool colours difference maps with its own diverging palette, while dem_change's new --picture maps use the project's change colours. The two show the same kind of result in different colours, which makes side-by-side comparison confusing. The sign is also easy to misread: results hold first DEM minus second, so a positive value is a lowering when the first DEM is the earlier survey. I want the picture tool to use dem_change's colours, with red for lowering and blue for raising, and the help text to explain this. Its hill shading should also match dem_change's.

Today draw_map colours a difference cell with diverging_colour(metres / end_high). Positive values, where the first DEM lies above the second, come out red; negative values come out blue; zero is white. draw_bar runs diverging_colour(2t − 1) from the top down, so red sits at the top. Separately, hill_shade computes Horn's slope over the 3 × 3 window itself, lights it from a sun 45° above the north-west horizon, and returns 0.3 + 0.7 · light / √0.5.

The problem is consistency. dem_change now draws its own maps with a change palette: red where the surface was lowered (its d < 0, since d is after minus before) and blue where it rose, over a hill shading of BEFORE. These results hold first minus second, which is the opposite sign to dem_change's d when the first DEM is the earlier survey. So a positive value here is a lowering, and it should get dem_change's lowering colour. The red/blue meaning I have now already agrees with that, but the palette itself is a different function. A user comparing the two pictures sees two different reds.

I'll switch to change_colour and negate the normalised value: change_colour(−metres / end_high). A positive first-minus-second value then lands on change_colour's negative, lowering, side and comes out red. The bar must flip in the same way, so I'll use change_colour(1 − 2t), which keeps "first above second" at the top. I'll note that in a comment, because the inversion is easy to "fix" wrongly later. The other option is a second palette entry point that takes first-minus-second directly. I'd rather not: one function with one sign convention, plus a negation at the call site, keeps the colour table in a single place.

For hill shading I'll reuse colour_maps' hill_light rather than keep a copy of Horn's method. I'll fill a 9-element array row by row, north row first and west column first, repeating the border cell beyond the edges as now, and pass pixel for both spacings. I'll keep the 0.3 + 0.7 · light / √0.5 brightness mapping here. I still need to confirm that hill_light uses the same sun direction and the same window ordering, and that it clamps negative light to 0 as the old code did. Otherwise slopes facing away from the sun would darken below 0.3.

Edge cases: when end_high is not above 0, the value stays 0 and the cell is white, as before. Values beyond the limit depend on change_colour clamping to its end colours, and I should confirm it does. The DESCRIPTION and the --map help both need to say plainly that results are first minus second, red where the first lies above (a lowering for an earlier first survey) and blue for a raising, and that these are the colours dem_change gives. dem_change's own description should point back to this tool in the same words.

A test should check three things. First, a positive difference cell gets exactly change_colour's lowering end, a negative cell its raising end, and zero white. Second, the bar's top row is the lowering colour and its bottom row the raising colour. Third, hill_shade returns 1 on flat ground and, for a sloped 3 × 3 window, matches the old Horn formula's value, so the refactor does not shift shaded heights maps.